The updater code (manifest parsing, minisign key and signature parsing, and the tree installer) reports failures through the engine's result type and includes an engine header. That ties the updater to the engine, even though it only needs a plain "value or failure text" type. The shell-side platform layer now provides that type, and argument helpers are moving there as well. The updater should depend only on the platform layer, with no include of the engine's result header. Behaviour and failure messages should stay exactly as they are.

In this file, inner_path and read_tree_marker both return engine::Result, and every early exit calls engine::Result<...>::failure with a fixed message. Examples are "the update archive holds an absolute path", "the update archive holds more than one top folder", "no <marker> in <tree>" and "malformed <path>". read_tree_marker also returns a TreeMarker directly on success, so it depends on implicit construction from the value. The matching header includes engine/result.hpp. The manifest and minisign code use the same engine type. Since args is moving to korvane::platform, which already has a Result there, the updater can drop its dependency on the engine.

I am keeping this a straight swap of engine::Result for platform::Result. I will not add a using-alias or a local typedef like the Failed alias the manifest code already uses. An alias would leave the dependency hidden behind a name, and a visible qualified type makes the layering obvious. The platform Result must offer the same two things used here: a static failure(std::string) and implicit construction from a value. The moved args code returns both a Json pointer and Result<const Json*>::failure, which suggests it does. I still want to confirm it works for TreeMarker and std::string payloads. If the updater's CMake target links the engine library only for this type, that link probably needs updating too.

The header for this file changes its include to shell/platform/result.hpp and updates the read_tree_marker declaration. The manifest and minisign headers and sources get the same treatment. Existing tests should pass unchanged. They should still pin down each failure text from inner_path: an absolute path, a second top folder, and a ".." component. They should also cover read_tree_marker with a missing marker, with non-string version or form fields, and its success case.